Pressing Return in a large file is still slow. Typing a letter or deleting within a line no longer moves the rest of the file, but a newline typed, or a BackSpace or Delete that joins two lines, drops back to keeping the text in one piece. That key then moves everything after the cursor, so its cost grows with the file's size. Entering and joining lines should work like ordinary typing: the text after the cursor's line stays where it is, and the line table, marks, undo and other views stay correct.

Today `insert_in_gap` refuses any text that contains a newline. `delete_in_gap` accepts only a deletion that stays inside the cursor's line and ends before that line's newline: it checks `point + k` against `line_start[line + 1] - 1` and also runs a `memchr` for '\n'. `gap_ready` always puts the gap after `cur_line`, and `move_gap` fixes line-table entries from `w.cur_line`. The existing test says so outright: after a "\n" is inserted it expects `buffer->gap` to be null. Return and a line-joining BackSpace therefore close the gap, and every byte after the cursor moves.

The reason is that the gap scheme had no way to change the number of lines. One option is to keep refusing these edits and put up with the cost. Another is to rebuild the line table after each such edit, but that scans the text and defeats the point. The cheaper route is to splice entries into and out of the line table directly. That is a memmove over line pointers after the edited line, not over the file's bytes. It is still proportional to the number of lines, but it is far smaller.

For insertion, I count the newlines with `byte_scan::count`. I refuse the edit if the table could not hold the extra entries, using the bound `capacity / 8 - 10 - n_lines`. The text goes in before the gap as it does now. I then shift the entries from `cur_line + 1` up by `nl` and fill the new slots from the newline positions in the inserted bytes with `byte_scan::each`. `n_lines` and `cur_line` both grow by `nl`. The old next-line entry stays valid because that text sits after the gap and does not move. The `BufferChange` should report `nl` in place of 0.

Deletion is harder because the gap has to end up after the line where the deletion ends, not after the cursor's line. So `gap_ready` and `move_gap` need an explicit `line` argument. `gap_ready` still checks that the point lies on `cur_line`, and it also requires `line >= cur` and `line < n_lines - 1`. Both fix-up loops in `move_gap` must run from that line, or entries between the cursor and the gap would go stale. In `delete_in_gap` I walk forward from the point across line ends using `before_line`, counting the newlines the deletion swallows. If the walk would reach the last line, I bail out. After the bytes before the gap slide down by `k`, the entries for lines `line + 1 + nl` through `last` drop by `k`, and the `nl` entries of the deleted newlines are squeezed out. When `nl` is 0, the `memchr` guard stays as a cross-check.

Other places need changes too. `keeps_gap` must list `new_line`, or the dispatcher will close the gap before Return ever reaches this path. The typing benchmark should gain a Return variant so the per-key cost can be checked against file size. The limits on other cases remain in `gap_ready`: a single view only, no soft wrap, not monoline, not undoing, and a current table. Whether undo, marks and colouring handle a nonzero line count correctly through `raw_inserted`, `text_colouring.text_edited` and `notify` still needs a look.

The key-level test should type "\n" mid-line and check that the gap is still open, that `n_lines` is one higher, and that the last line's entry has not moved. After stepping back one character, `delete_char(1)` should join the lines again, bring `n_lines` back, and leave the shown text and full line table (`expect_lines`) matching the expected string. The randomized side-by-side test against a plain string and a gapless buffer should run more seeds, since newline edits now take this path.